The sources follow a layout that no longer matches the style we want. Asterisks and ampersands sit against the variable name, access specifiers start at column zero, trailing comments have a single space before them, one-line `if` and `while` bodies are pushed onto their own line, and the narrow wrap width breaks long SQL string literals into awkward fragments. Reformat the headers and sources to the wanted style so diffs and reviews stop mixing layout noise with real edits. Behaviour, generated SQL text and every constant must stay exactly as they are.

This header defines `JobCode` with `text`, `In` and `AtOrBelow`, and `StateBand` with `Holds` and the constexpr `ValueOf` parser. It also holds constants such as `kStatesOver` and `kMaxStartAttempts`. The code uses a narrow-column layout. Pointers are written `const char *`. `public:` and `private:` sit flush left. The comment after `int32_t value = 0` has one space before the slashes. `ValueOf` spreads its whitespace-skip loop and its sign-skip `if` over two lines each, and `AtOrBelow` is wrapped even though it is a one-line body. Nothing here is wrong; it just differs from the target style. The target style binds `*` and `&` to the type, indents access specifiers by one space, puts two spaces before trailing comments, keeps short `if` and `while` bodies on one line, and allows wider lines.

I want to reformat the whole code base in one pass rather than file by file as each one is touched. Partial reformatting would leave every later diff polluted with whitespace churn. I will only change layout: no renames, no reordering and no logic touch-ups, even where a cleanup is tempting. That keeps the review a matter of checking that tokens are unchanged. The `JobCode` constructor, the `AtOrBelow` comparison direction, the `value < 100000` guard in `ValueOf` and the "a state field has two characters" comment must all come out identical apart from spacing.

The risky part is in the other sources. Adjacent SQL string literals get rewrapped at new boundaries. Concatenation means the final text is what counts, so the runs of double spaces such as "WHERE  JOBSTS" and "AND    JOBRTY" must survive exactly where a fragment now breaks. The same care applies to the escaped `%%` sequences in the MySQL cleanup statement. The existing tests should pass unchanged. If nothing already pins the full text of each SQL template, a test comparing the filled statements against expected strings would catch a dropped space. The constexpr bands and `Holds` results should stay as they are.